When a new build on update trial is only ever used through the command-line publish, it is never accepted. A successful publish should count as proof that the build works, so its backup and trial files get cleaned up.

Right now RunPublish returns kExitSuccess as soon as run.btnStart_Click() succeeds, and the trial bookkeeping plays no part. The interactive start-up calls TrialProven() only after the main window has loaded and shown, and the command path never builds that window. So a machine that runs only publish keeps the trial record, the proof file and "loftwing.bak" indefinitely. A completed upload exercises the build at least as much as showing the window does, so I call TrialProven() right after a successful run and before returning success. I leave the --check path and failures alone. A check-only run proves little. A failed publish should neither keep the build nor count against it, and it probably already ends in order elsewhere, which still needs a look.

The test should set up a trial record for the current revision, a proof file at sign-in stage and a backup. A wrong-password publish should exit 3 and leave the record with unfinished at 0 and the backup still present. A correct publish should exit 0 and remove the record, the backup and the proof.